Logging in and out only works through the main window's global state. The code reads and writes one shared program state, shows dialogs through a global helper, and learns that a new user list was created from a magic value left in the current-user name. It cannot run against a given pool, window model and dialog sink, so it is hard to test and cannot be shared with the command line. Login should report whether it succeeded. Load problems should reach the caller instead of being lost. The first-run welcome should read as information, not as an error.

Right now `Command12_Click` takes everything from `State`. It copies `Text1`/`Text2` into `State.CurrentUser` and the typed password, and treats a blank name as "admin". It refuses "PC", then calls `LoadUserList()`, which returns only a bool. When a fresh list has been written, that function stores `NewListSentinel` in `State.CurrentUser`, and the login code compares against it to show the welcome. Both the welcome and the errors go through the same file-local `refuse`, which calls the global `dialogs().message` and clears both text fields. After a good password the code sets the colour scheme, calls `ApplyColorScheme()`, `LoadPicks` and `RebuildSeasonGames` without checking any result, and updates the window model. Logout calls the free function `HideAllPanels()`.

The cause is that nothing is handed to this code. Every collaborator is a global. I want login and logout to be members of a small object that holds references to the pool, the dialogs and the window model. The main window would then construct it from the pool and dialogs it is given. `refuse` becomes a member that goes through the injected dialogs and clears `userName`/`password`. `logIn` returns a bool, so callers know whether the user is in. I will keep the wrapper approach over the window model and rename the Visual Basic-style fields to meaningful names instead of reshaping the window.

The sentinel is the part I most want to remove. `loadUserList` now returns a result carrying an outcome, so I check for the created outcome directly and the user name is never overloaded. The welcome has its own title, so I send it through `inform` and do not route it through the error path. It still clears the fields and returns false, so the admin has to log in again. A failed load now carries its own error text, and I show that text with the error title. Any notices the load collects are passed on to the user before I look at the outcome. The "not in the Active Player List" refusal fires on the user-not-found outcome, on slot 0, or on an inactive slot.

Picks and the season rebuild now return results too. A failure in either should be shown but should not block the login, which matches the current behaviour of not checking them at all. On success, the saved active-player order goes into the pool. I also drop the `ApplyColorScheme()` call and only set the pool's colour scheme. The window is probably meant to repaint from the pool through its paint roles now that the colour-scheme listener is gone from its constructor, but I still need to confirm that the scheme takes effect after login. The `manualVisible` writes go away with that field. Logout asks the window model to hide its panels.

Other code has to follow. The user list code, the pick file loader, the season rebuild and the command line all need the pool-taking, result-returning signatures. Anything that still calls `Command12_Click`, `mnuItemLogout_Click` or reads `State.Window` needs a look.

Tests should use a fake dialogs object and a pool in a temporary folder. They should cover these cases:
- A blank name logs in as the admin user.
- "pc" in any case is refused.
- A missing list is created, the welcome is shown as information, both fields are cleared and the call returns false.
- An unknown or inactive user is refused.
- A wrong password is refused only when a stored password exists, and the stored password comes from preferences or from the list depending on `preferencesRead`.
- An admin login enables backup and restore.
- A pick-load failure still ends in a successful login with the caption set.